The golden-world check covers generated worlds, filtered worlds and drop runs, but erosion filters are not covered. A change to hydraulic or thermal erosion, or to how they share work across threads, could alter eroded heights or the erosion, deposition and flow masks without anything noticing. We want a few eroded worlds, hydraulic, thermal and the two combined, checked against fixed checksums over heights and masks. Each should also give the same result on one thread as on several. The check must fail when either comparison does not hold.

Today the program builds every golden world through the generator table and hashes its heights with FNV-1a-32 against a table. It then tests the seed and draws at rare boundaries. Last, it runs some worlds through filters and drop runs that only print their output, with the printing compared across builds by the shell scripts. Erosion does not appear anywhere. Hydraulic erosion is also the filter most likely to differ between thread counts, since it splits the grid into tiles and works them in parallel. Its output is heights plus three masks, and a regression could touch only a mask.

I want eroded worlds held to a table of their own, like the golden worlds, rather than printed only. A printed-only check catches differences between builds, but not a change that every build makes the same way. Each case names a golden world by index into kWorlds, a label, an expected checksum, and a function that returns a fresh FilterList. It is a function rather than a stored list because filters are unique_ptr and a list has to be built anew for each run. A small variadic listOf helper keeps the table lines readable. Two builders, hydraulic and thermal, set Settings fields for non-default cases. Defaults get their own entries so that a change to the default settings shows up too.

The checksum keeps going past the heights. It starts from checksum of the filtered world, then folds in every float of masks.erosion, masks.deposition and masks.flow in that order with the existing hashed. The masks must be sized for the base world before filtering, so I call resetFor on it. I pass them through applyFilterList's second context slot with a null first member. I should still check what that first member is and that null is accepted there.

For thread independence I set QThreadPool::globalInstance's maximum thread count to one and then to three, and compute the checksum each time. One worker is the reference; three is deliberately not a power of two. The one-thread result is compared with the table and with the three-thread result. A failure prints which comparison failed and adds to failures, so the exit code reflects it. The limit is set before each run, so the order of cases does not matter. The pool limit stays at three after the last case, which is harmless here because nothing runs afterwards.

The sizes and lifetimes are chosen so several tiles of each colour exist, as the comment says. Otherwise a three-thread run might give every tile to one worker and prove nothing. I mix 50x50 and 99x99 worlds, a wide radius with high inertia, a short lifetime, a 25-degree thermal angle, and a thermal-then-hydraulic chain. The chain checks that masks accumulate across filters in a list.

Other things need to change too. The includes for erosionmasks.h, hydraulicerosion.h, thermalerosion.h and QThreadPool are needed. The header comment should describe the new last section. The table values have to come from a trusted run. Golden_worlds.py does not model erosion, so these checksums pin the current behaviour rather than an independent reckoning. The arm64 and compiler scripts probably cover the new lines as they are, since they compare output, but that still needs a look.